The source files are laid out unevenly. Signatures and calls are wrapped short of what our width allows, and the trailing comments on neighbouring struct fields don't line up. Formatting the whole tree to one consistent style, with wider lines and aligned comments, would make reading and reviewing easier.

In this header the trailing comments in xm_vibrato and xm_module sit at ragged columns. In xm_module, speed and bpm carry short comments right after their values, while restart_position's comment sits further right. In xm_vibrato, type's comment is one column short of sweep's. The other files wrap long signatures and expressions, such as write_png, shrink_picture, bounding_box, put_cell's field list and the capture test, at a narrower limit than we now want. These are whitespace-only fixes, so I'll let the formatter settle them rather than hand-aligning.

Here I only add spaces so the consecutive trailing comments start in one column. No field, default value or comment text changes, so the XM layout is untouched. Elsewhere the formatter also joins wrapped lines and reorders one include block alphabetically. A build plus the existing tests should show nothing behaves differently. The real check is that a second formatter run leaves every file unchanged.